The map exercises colour answered areas and blink hints with fixed colours: white, pale yellow, yellow and red by tries, and green/lime for the hint. Colour-blind users can't tell these apart. Add a colour-blind-friendly option and have areas, place labels, hints and answer marks follow it.

In COvningLandArea::Blink the hint alternates between CorrectColor and a hard-coded Colors::Green, so its two phases can't change with any setting. The same fixed choices sit in the place exercise's blink, the flag blink, the multi-choice right/wrong marks, and CKarta's colour-by-attempts switches. All of them should read one current palette, so that switching to a colour-blind palette touches every screen at once. Threading colours through each constructor would scatter the choice and be easy to miss. Here that means taking HintColour from the palette's two area-hint entries, keyed by BlinkState, and including its header.

Default behaviour must stay as it is. The existing area test still expects Green then Lime, so the default palette's area hint has to be exactly that pair. The test-state snapshot must save and restore the palette switch so tests don't leak it. A new test should turn the colour-blind palette on, check both blink phases match its area-hint colours, and check that answers after 1, 2, 3 and 5 tries get four different colours that are not the usual pale yellow or red.